When a recording is cut short because the disk filled, the repair step that closes the ASF file treats any frame as present once its first piece has been written. A frame whose later pieces never reached the disk still counts. The index can point at key frames that are incomplete, and the play duration can be stretched to cover them. Trailing packets that finish no object are kept as well. The repaired file should count only frames that are whole. It should drop the packets after the last complete object, and it should base the duration on the video streams when there are any. Players then do not seek into or stall on a broken frame.

Today `CloseCutAsf` walks the packets and reads each payload. It treats a payload with offset 0 as the start of a frame. Right away it updates that stream's `Times` (the gap and the last presentation time), emits index entries up to that time, and records a `KeyFrame` when the payload is a key. Later pieces (offset non-zero) only stretch the key frame's packet `count`. Every packet that parses is kept, so `packets` becomes the truncation point. The flaw is that a frame counts from its first piece. If the disk stopped mid-object, the final key frame, the last presentation time and the kept packets all describe a frame that cannot be decoded.

I want to build each object up from its pieces. Per stream I keep an `Object` holding the number, size, bytes gathered so far, first packet, presentation time and key flag. A piece with offset 0 starts a new object. A continuation only counts if it belongs to the same open object and its offset equals the bytes gathered so far. Anything else means the start is missing, and I skip it. The object is finished when the gathered bytes reach `objectSize`. Only then do I update the times, the index and the key frame. The key frame's count becomes the number of packets from the object's first packet to the packet that finishes it, which is cleaner than growing it piece by piece. I also move the `maxCount` update to that point, so it only ever sees finished key frames.

For that, `Payload` needs the piece length. `ReadPayloads` already works it out to move forward, so storing it costs nothing. Compressed payloads (replicated length 1) hold whole objects, and their offset field carries the time, so I mark them `whole`. They finish at once and never get checked against offsets. I note the edge case that the stored length is computed as end minus at when the packet holds a single payload, so padding probably stays out of it. That still needs a look against the padding handling above.

For truncation I track `kept`, the packet count after the last packet that finished any object. Then I set `packets` to it before computing `dataEnd`. The loop can still stop early on a failed read, a simple-index signature or bad payloads, as before. The change only trims the tail further, down to packets that hold a whole piece of content. I considered trimming per stream to the last complete video frame. But packets interleave streams, and a single cut point at the last completed object is simpler and loses nothing whole.

The end time used to be the maximum over all streams. An audio stream can run past the last whole video frame, and then the duration claims video that is not there. So when the layout has video streams, I take `endMs` only from those. Without video I still take it from every stream. Times are now only updated for whole objects, so this is based on decodable frames.

Tests should cover several cases. A file cut in the middle of the last key frame should be truncated to before that frame's packets, and the index should point at the previous key frame. A continuation whose start was lost should be ignored. Compressed payloads should count as whole. The duration should follow video when audio runs longer, and with audio only the duration should follow the audio. Finally, an uncut file should come out the same as it does today.